The text screen that shows notes one page at a time, or scrolls them as a ticker, has no on-screen check of where its text lands. Only list screens and the volume slider are checked today. A page should sit centred in the screen's text band, and a line wider than the screen should be cut at the band's sides. In ticker mode, text should be cut at the band's top and bottom as it scrolls. Without pixel checks, a change to clipping or centring can leave text spilling over the menu art unnoticed. I want tests that pin this down on real GL output.

The GL menu tests use a MenuGl fixture that loads a coloured menu sheet, draws a state and reads pixels back with At. Those tests cover list boxes and the slider knob. Nothing yet loads fonts, so GS_PageMenu's text cannot be seen at all. I need a fixture that keeps the menu sheet in slot 18 and also puts usable fonts in faces 6 and 7, the white fonts the text screen draws with.

For the fonts I plan to take texttest::CountingFont(160), export it as SPRITE_RGBA8888 and replace its image with a 1024 by 16 block of all-255 pixels. Every glyph then draws solid white, so a Lit check on r, g and b above 200 separates text from the sheet's colours. I set the default module spacing to 0 on both faces so glyphs sit side by side at 6 pixels each. That makes widths exact to compute: "AAAA" is 24 pixels, and 80 A's are 480, as wide as the screen. Building my own font stream is easier to reason about than the game's real fonts, whose glyph sizes I would have to work out.

The strings come through UseStrings. 500 is a title, 501 is "AAAA\nAAAA" for a two-line page, and 502 is the long line. 601 to 603 are short strings for the ticker, with 602 being two lines. In page mode, GS_PageMenu(500, 501, 502, 0) should centre two 14-pixel lines in the band. The band starts at y 110 and is 144 high, so the text starts at y 168. I check lit pixels inside rows 168 and 182 and dark ones just above at 165 and below at 196. Across, four glyphs centred on x 240 should leave 222 dark and 230 lit. Pressing Key_RIGHT and calling Update moves to the long line. It must be cut to the band's sides, x 36 to 444, so 30 and 450 are dark while 40 and 440 are lit. I clear _keysPressed after the Update so it does not carry into the next frame.

The ticker, GS_PageMenu(500, 601, 603, 1), starts with its column below the band. Right after opening, only the first page's top rows should peep in: y 252 and 253 of the glyph show, and 257 must stay dark because it is past the band's bottom. Holding Key_DOWN through _keysCurrent for 18 updates should move the column up 8 pixels a step, from 142 to -2 into the first page. That page is 14 high, so its glyph rows run 108 to 117. Row 108 lies above the band and must be dark, while 112 is lit. The next page follows 14 pixels lower, so 126 is lit.

These checks are narrow on purpose. Each one is a single pixel a few rows inside or outside an edge, so an off-by-one in clipping fails one named expectation with a message, such as "above the band". The risk lies in the assumed step size and the starting offset. If the ticker's speed or its start position in GS_PageMenu differ from 8 and 142, the numbers need a look against that code before I trust a failure.

I include KeyPadWrapper/DeviceKey.h for the key constants and menu/GS_PageMenu.h for the state. FreeSprites runs before LoadSprites so the base fixture's sheet is replaced cleanly rather than loaded twice.